The binary group flags, which tell what the user bits hold, sit at different bit positions at 25 frames than at 24 and 30. Today every caller that reads or writes them works out those positions on its own. Date marking and the verifier both do this, and they can drift apart. I want one shared way to read and write BGF0–2 by name at a given base rate.

At the moment the frame word only offers raw fields: flagBit27, flagBit43, flagBit58 and flagBit59. LtcDate::markAsDate picks between them by hand. At 25 it uses bits 27 and 43 for BGF0 and BGF2, and at other rates it uses 43 and 59, with BGF1 always at 58. The verifier does the same mapping again, on libltc field names that follow the 30-frame layout. I plan to add a small BinaryGroupFlags struct to LtcFrameWord, with a get and a set that take the base rate. That puts the mapping in one place, next to the bits themselves, and keeps it out of LtcDate or a helper in the verifier.

Bit 43 is BGF2 at 25 but BGF0 at 24 and 30, so that overlap is the edge case. Any base rate other than 25 uses the 30-frame layout. markAsDate becomes one set call with 0,0,1. The verifier's flag check should probably read through the getter too. A test should round-trip the flags at 24, 25 and 30 and check the raw bit positions at each rate.